The import run turns off formula evaluation for its whole duration by flipping the global `AllowExpressions` and restoring it afterwards. Anything else that reads the setting during the run sees it changed. Number reading should be able to refuse formulas for a single call, without touching the shared setting.

Today `ParseNumber` decides whether to try the formula evaluator from `EvaluatorIdle && AllowExpressions`. The only way for a caller to want plain numbers is to change the global. The import code does exactly that: a scoped guard object saves `AllowExpressions`, clears it, and restores it in its destructor, and it is held across `ImportRun::Run`. That hides the change from the caller, but for the length of the run every other reader of the setting sees it off, and the flag stays mutated state. I'd rather pass the choice in. I keep the three-argument `ParseNumber` as a thin forwarder that supplies `AllowExpressions`, so existing callers behave exactly as before. A new overload takes `allowExpressions`, and its evaluator branch tests that argument in place of the global.

The rest of the parsing path does not change. Empty text still yields zero, and `EvaluatorIdle` still gates the evaluator. The header needs the new declaration. In the import file I replace the guard with a small helper that calls the overload with false. I use it at the item-number, category-level, price and percent reads and drop the guard from `Run`. A test should check that a formula string fails to parse when false is passed even though `AllowExpressions` is true. It should also check that the three-argument form still follows the global.